Several span slider behaviours are not pinned down by tests. A keyboard step larger than one that crosses the other handle must leave that handle in place. A drag pulled further from the widget than the style allows must snap back to the value at the press. Presses the slider does not take (a second button, an empty range) must reach the parent. A crossing drag with tracking off must commit correctly at release. A palette change must show at the next paint. The bad-input test also wrongly requires positions to stay inside the range. These need coverage or correction.

The span slider test already covers crossing in the Free, NoOver and NoCross modes, but only with single steps of one. In that case the moving handle only touches the other value or passes it by one, so the case where a step jumps well past the other handle is never checked. I add a data row, "h step5", which starts at (18, 20) in Free mode and presses Right once. The lower handle goes to 23 and becomes the upper one. The other handle has to stay at 20, so the expected span is (20, 23). To run it, the test setup sets the single step from the setup string. Every other row keeps a step of 1, so their expectations do not change.

Dragging has no test yet for the style's limit on how far the pointer may leave the widget. I use a style that allows 10 pixels, press on the upper handle at 40, and move to value 60 at a series of heights. Within the leash (y of 5 and -10, and bottom plus 10) the handle follows to 60. One pixel beyond it (y of -11, bottom plus 11, and width plus 11) the handle is back at 40. The list of upper values records this. Releasing out there must leave values and positions at 20, 40, 20, 40. The boundary pixels matter: the test pins both -10 and -11, and both bottom+10 and bottom+11.

Mouse events the slider does not take should propagate. I put the slider inside a plain parent that counts its presses. A right press on the lower handle is taken and logs "down" and "pressed(lower)". A left press while that button is held must not be the slider's, so the parent count goes to 1. Then I collapse the range to (30, 30). A press there must log nothing, leave no handle pressed and raise the parent count to 2. Comparing the log directly guards against a stray pressed signal, and checking isAnyHandlePressedNow guards against internal state being set without any signal.

In trackingOff, a drag that crosses the other handle is not yet exercised. After the span is (11, 35), I drag the lower handle to 50. While tracking is off only the position should move, and since the dragged handle is now the upper one, that position is upos(50). At release the values commit as lower(35), upper(50) and span(35,50), followed by "up". The handle that was passed must stay at 35 here too.

The paint test only checks the red highlight. I generalise the helper so it can test for a blue one as well, then change the palette's Highlight to blue and require that the span area shows blue. This catches a colour that is cached at first paint.

Finally, badInputStaysBounded currently asserts that lowerPosition and upperPosition lie within the range. That is probably wrong as a contract: positions are what the caller set, bounded only to int, while values are what stay in the range. I drop the position part and keep the sorted check on minimum, lower value, upper value and maximum.